LabelTicker, the counter that steps a number label toward a target, can only be set up in code today. Layouts and scene files should be able to declare a ticker, with its rule type, add amount, interval, start value, target and rule parameter, plus a child label whose class is named in the data. It should come out behaving like one configured by hand. An unrecognised rule type should fall back to the default proportional counting. An unrecognised label class should leave the ticker without a label instead of failing.

As I understand it, a LabelTicker is now built empty and wired through setters such as setTarget, with its label attached separately. The existing tests drive it that way. Nothing lets a ticker read its settings from a property node, so a layout cannot describe one. I want the ticker to accept a node from a PropertyStore, read its attributes, and create the child whose id is "label" by looking up its class name through the object factory. That way the label's class stays a data decision. The other scenegraph nodes probably build children by class name in the same way, and I'd rather reuse that lookup than add a special case for Label here.

The edge cases matter most. Rule type names should match exactly, so "Tenfold" with a capital letter is not the tenfold rule and falls back to proportional. A child class the factory doesn't know should produce a null label. The created label must be parented to the ticker, since updates push text into it.

The test parses a small XML document. For the first ticker it checks that the label is a real Label owned by the ticker, that the value is 3.5 and the target 250. It also checks that one 20 ms step under the tenfold rule with param 2 jumps by 100, because 247 is at least 2 × 100, giving 103 in both the count and the label text. The second ticker must have no label, and after setTarget(100) it must step by 10 in 100 ms, matching the proportional rule.